The in-memory test file can refuse writes past a byte count or a size, but it cannot act like a process killed mid-capture, where every write after the k-th is silently lost. Tests need this so they can check that a killed recording's file still loads what actually reached the store.

Today MemFileBuf::xsputn drops any get area, then refuses the write (returns 0) when the write limit would be passed or the position already stands at the size limit, and otherwise clips n to the room left. Both failure modes are visible to the writer. A killed process is different: writes after a certain count never land, yet nothing told the writer. To model that, I count writes down in a _WritesLeft member. It defaults to UINT64_MAX, which means no limit and is never decremented. Once the count reaches zero, xsputn sets _Dropped, advances _Pos by n as the writer expects, leaves the data alone, and returns n. The header exposes DropWritesAfter and dropped() on the buf and on MemFile.

This check comes before the refusal checks. A lost write should not count against _Written, and it should not fail either. Every later write is lost too, which matches a dead process. overflow probably still needs a look, to see whether single-character writes should also count. A test should arm the drop after k writes and check three things: the file's data is exactly what the first k writes produced, dropped() turns true, and the reader walks the truncated file. That includes an odd chunk whose pad byte never arrived.